In the viewer's Save As dialog, if I pick "JPEG Images (*.jpg)" and type a name without an extension, the file does not end up as a JPEG with a .jpg name. The saved file should follow the chosen file type, so that saving as JPEG works.

Today SaveAsCommand passes "bmp" as the default extension to AskSaveFileName, and RunFileDialog hands it to lpstrDefExt. The dialog appends that extension itself whenever the user types none, so "shot" probably comes back as "shot.bmp" whatever filter is picked. After that, WithDefaultExtension with SaveAsFilterExtension(filter) likely sees an extension already there and leaves it alone. The fix is to let the caller's own step choose the extension from the filter: SaveAsCommand passes an empty default extension.

Passing "" alone is not enough, because lpstrDefExt would then point at an empty string rather than being null. The documented "append nothing" behaviour is for a null lpstrDefExt, and I would rather not depend on how the dialog treats an empty string. So RunFileDialog sends nullptr when default_extension is empty, and the open-file path does the same. Other callers that pass a real extension keep their current behaviour. A test should pick the JPEG filter, type a bare name, and check that name.jpg appears and loads at the shown size and colour.